Building is very slow: the start value of a step's record is a constexpr function in a header. Every file that assigns it makes the compiler evaluate the 3,000-entry list fill as a constant, and that costs minutes per file. Builds should be fast again, and the record must start exactly as before.

Today Kousin_Jiken_StartValue is a constexpr function in the header. It zero-initialises a kousin_jiken_rec, sets result and first to 1 and choice to -1, and fills kuni and houses with 255 and list with -1. Because it is constexpr, the compiler tries constant evaluation wherever it initialises or assigns a record, such as a static initialiser or fuon_jiken in Kousin_Fuon_Reset. The loop over the large list then makes each such file slow to compile. I will keep only a declaration in the header and move the body into a source file, next to Kousin_Jiken_Reset, so the filling happens at run time. A static initialiser still needs the function, so I keep it, but as a plain non-constexpr call.

Kousin_Fuon_Reset should call Kousin_Jiken_Reset on fuon_jiken directly rather than build a temporary and assign it. Other callers that relied on the function being usable in a constant expression probably need a look. A test should check every byte of both the start value and a record that was filled with garbage and then reset. Comparing against a zero image with the expected 1, 0xFF and 255 slots catches any field or padding that is left uninitialised.